Tolvek can only write its disassembly as ACME source. Anyone who builds with 64tass or ca65 has to rewrite the output by hand before it will assemble, and ca65 also needs a linker configuration before it can place the program at the right address. I want to pick the target assembler on the command line, as -s<syntax> with acme, 64tass or ca65, with ACME kept as the default so existing invocations behave exactly as before. The generated source should state how to rebuild the program, and the help text should describe all of this.

Today parse_args accepts the mode flags -a and -w plus the valued options -c, -o, -e and -t. Any other option is rejected with "unknown option". Options carries only output, load, entry and image, so nothing downstream can choose a syntax, and usage() says the tool produces "ACME source". The rest of the pipeline probably has ACME spelling built in. What this file needs is a way to carry the user's choice of assembler.

The dialect descriptions live in output/dialect.hpp. That header provides find_dialect, dialect_names and the kAcme instance. I'll store a const Dialect* in Options, defaulting to &kAcme, rather than keeping an enum here with its own string table. That way the list of names and the lookup stay in one place, and the error message can quote dialect_names() without drifting out of sync when a dialect is added. Because of the default, omitting -s keeps current behaviour without any special case in parse_args.

Parsing -s should follow the existing valued options. I add it to the list of names that take a value, so it picks up the shared handling of attached and separate values. A repeat gives "option -s given twice", tracked with a new have_syntax flag next to the others. Unlike -c, -o, -e and -t, -s stays optional, so the later checks for missing options must not require it. If find_dialect returns nullptr, I fail with "unknown syntax '<value>': known are …". I still need to check whether find_dialect matches case-sensitively and whether it rejects an empty value. The usage text gains the -s line, drops "ACME" from the description, and notes that ca65 output also produces a .cfg next to the .asm. Writing that file and the rebuild-command header belongs to the output code, which has to read options.dialect.

Tests should cover these cases: no -s leaves the dialect pointing at kAcme; -s64tass and "-s ca65" each resolve to the right dialect in attached and separate forms; -s given twice and an unknown name each produce their exact error, with the known names listed; and a bare "-s" with no value fails the way the other valued options do.